When I compare an unchanged configuration with the file I just saved, or look at the changes after writing it to the unit, phantom differences show up. One case is a report flag that is on but has empty text. Another is a number written in a different notation. These values do not survive storage, and an unchanged setup should report "same settings".

Right now CompareWithFile and ShowWriteChanges call CompareConfigs directly. One side is the window's in-memory DeviceConfig. The other side has been through the encoder, either as a loaded file or as a unit backup. The encoder does not keep everything the window holds. A report flag whose text is empty is stored off, and a value like "12.50" comes back in the decoder's own notation. So a field-by-field comparison flags fields the user never changed.

I'll put both sides through EncodeImage and DecodeImage before comparing, using the workspace scales and decimal separator. That way each side reads the way the unit would read it. Normalising only the window side would be less general. Patching CompareConfigs with special cases per field would keep drifting from whatever the encoder actually drops. The image is 64 KiB, so I'll allocate it on the heap. If encoding or decoding fails, I'll fall back to the raw config.

The header needs <array>. A test should set NotAuthorized on with empty text and an AINCL1Level of "12.50". It should then check three paths: saving and comparing with that file, comparing with a file the core wrote, and a write backup. Each must give kMsgSameSettings and no dialog.